Parallel transfers report a file's first chunk at once, even when the progress throttle would not yet allow a report, and then wait until the next report is due. The throttle needs to count such a report as the latest one, so the next one is strictly more than 100ms after it. It also needs to say when that next report is due, so a waiting worker can sleep until exactly then.

ReportThrottle already passes its first report and then allows another only once strictly more than 100ms have gone by, as the existing FirstAlwaysThenStrictlyMoreThan100ms test checks. Its only input is due(now), which probably both answers and records the time. A parallel run breaks that model. It reports a file's first chunk whether or not the throttle allows it. If the throttle is not told, the next report can come too soon after that one. Worse, a worker that wants to sleep has no way to learn the wake time except by polling due().

So I want the throttle to accept "a report went out at time t" and to expose the next moment at which due() turns true. I prefer this to giving the worker its own timer beside the throttle, because the strict "more than 100ms" rule then lives in one place. next_due() must be the last report plus 100ms plus one clock tick. It must not be exactly plus 100ms, or a sleeper would wake one tick early and find nothing due.

The test pins this down. It starts at a non-zero time point and calls due(t0) once. It then records a report at t0+50ms. It checks that next_due() equals t0+150ms plus one tick, that due() is false one tick before that, and that it is true exactly at it. That shows the later report resets the interval and does not keep the one from t0. The other test file only gets comment alignment.